When opening, walking or extracting a ZIP archive fails, callers only get false or an empty byte array. The reason goes to the log, and for folder extraction to a translated message. Code can't tell a missing file from a non-archive, a wrong password from a damaged entry, or an over-limit entry from a refused name or a write error, so it can't respond properly. An archive with no entries is also treated as broken. Each such call should leave a machine-readable reason that is "none" on success, and an empty archive should count as a success.

Today every failure path in ZipArchive ends in a bare `return false` or an empty QByteArray. OpenArchive calls log_assert when unzOpen2_64 hands back null. StartIterate and Next do the same for their library errors. ExtractCurrentFile also fills fLastError with translated text, but that text is for people. A caller that wants to react differently to a missing file, a truncated download or a full disk has nothing to branch on. There is a second problem. The library takes an end-of-archive record at the very start of the file as no record at all, so a valid archive without entries fails to open and looks damaged.

I'll add a Failure enum to the header and a mutable fLastFailure member. A small Fail helper records the reason and returns false, so most `return false` sites become `return Fail(...)` with no change in control flow. Each public call resets the reason to cNone on entry: StartIterate, Next, ExtractCurrentFile and ExtractCurrentToMemory. That way a successful call never reports a stale reason. Reusing fLastError doesn't work because it is translated and only set for folder extraction. Changing return types would break every caller.

The mapping needs care in a few places. When the open fails, QFileInfo::exists separates cArchiveMissing from cNotAnArchive. For the empty case, I read the first 22 bytes and check four things: the end-record signature is there, both entry counts at offsets 8 and 10 are zero, and the file size is exactly 22 plus the comment length at offset 20. If so, OpenArchive still returns false, so StartIterate returns 0, but the reason stays cNone. Read, size and checksum failures on an entry whose flag has bit 0 set become cWrongPasswordOrDamaged, because a bad password and bad data look alike at that point. Unencrypted entries get cEntryDamaged. The other reasons follow where they happen:
- a name leading outside the destination gives cNameRefused,
- a size over the limit, declared or while streaming, gives cEntryTooLarge,
- a folder, file create, write or commit failure gives cWriteFailed.

Order matters in a few spots. UpdateCurrentInfo resets to cNone on success, and StartIterate calls it even when unzGoToFirstFile failed. So I record that failure after UpdateCurrentInfo runs, or it would be wiped. Next returning false at the end of the walk must stay cNone, while a failing unzGoToNextFile gives cNotAnArchive. I also guard Next against a null handle. In ExtractToMemory, the loop ignored Next's result. If Next failed mid-walk, the index had not reached the end, so the loop kept calling it. Now it breaks when Next fails with a reason, which stops the search and keeps the reason. The current "zero or more entries" return of StartIterate stays the same.

The header comment should say that every opening, walking or extracting call leaves its reason, cNone on success. The new accessor's comment should note that an empty entry, the end of the walk and an entry-less archive are not failures. Whether OpenCurrentEntry itself tells a wrong password apart still needs a look.

A test should build one archive with a good entry, a name escaping the folder, a forced bad CRC, a stored entry whose declared size is longer than its data, one entry over a 4000-byte limit, one whose target path is already a folder, and an empty file. It should check the reason after both disk and memory extraction of each. Name refusal and the blocking folder should report cNone in memory. The test should confirm the end of the walk is cNone. It should then check a missing path, a plain non-ZIP file, an archive truncated by 30 bytes, and an archive written with no entries, which must give 0 and cNone.